Two cache tests fill vectors in a loop of known length without reserving capacity first, so each one grows through several reallocations. A linter that flags a push_back loop with a known count without a prior reserve probably reports these. The wanted outcome is clean test code that passes that check, with unchanged behaviour.

In FileCacheTest.ObjectsFromObjectStreamsAreReadAgainAfterEviction, the loop runs kObjects times and pushes each object number returned by pdf.Add into numbers. FontCacheTest.KeepsToItsBudgetAndLoadsEvictedFontsAgain does the same with kFonts into fonts. Both vectors start empty, so they reallocate as they grow. The count is a constant known before each loop starts. Reserving that count before the loop is the direct fix, and it is the form the linter expects.

Building the vector another way, for example by sizing it up front and assigning by index, would also work. But it changes more of the loop, and the push_back form reads fine as it is. What the tests check stays the same: numbers and fonts still end up with one entry per iteration, in the same order. No new test is needed. The existing assertions already cover this, and they should still pass unchanged. Similar loops elsewhere in the file may be worth a quick look.